lon_with_xy misbehaves when given a point far outside the grid, or a non-finite coordinate. The float-to-int conversion that picks the reference cell is undefined for such values. Any input should give a defined result, with the cell index landing in its valid range.

lon_with_xy scales x and y against the extent of planex and planey to choose a reference column c (0–2) and row r (0–1). It then clamps them with intlim. The clamp comes too late. static_cast<int> on a float that is outside int range, infinite or NaN is undefined behaviour, so a wild x or y can break things before intlim runs. That also covers a degenerate grid where width or height is zero. The same overflow worry shows up in build_number, which reduces apt_num modulo 36 before adding to it.

I'll route both conversions through flt_to_int, which I expect to give a defined result for out-of-range and NaN values. I still need to confirm how it treats NaN. intlim then keeps c and r inside the env.planex_ref and env.lonwes_ref bounds. A plain clamp of the float before the cast would also work, but a shared helper keeps the rule in one place. Other raw float-to-int casts in the project probably need the same fix. A test should call lon_with_xy with huge positive and negative x and y and with NaN, under a UB sanitizer, and check that c and r stay within range.